The trailing comments on the PCX loader's header constants are aligned to a wider column than the project formatter produces. The file should match what the formatter emits, so running it leaves no spurious whitespace changes and reviews stay focused on real edits.

In the PCX loader, the four header constants PlanesOffset, LineBytesOffset, DataOffset and RunCode carry trailing comments. Those comments are padded out to a column several spaces past the longest declaration. The formatter aligns trailing comments two spaces after the longest line in the group, so every run of it would rewrite these lines. The same drift shows up elsewhere in the project: the sound DSP's status constants, the VOC block walker and a DMA test all get reformatted alongside this file. So this is a project-wide formatting pass, and here it touches only whitespace.

The fix is to accept the formatter's output rather than hand-tune the columns or exempt the block with formatter-off markers. Exempting would leave the file inconsistent with its neighbours. No values, names or comment text change, so behaviour stays identical and no test needs to change. The only check worth making is that a second formatter run reports nothing further for this file.